The panel's command mode is a plain 32-bit integer compared against loose kMode constants. That lets any number stand for a mode, and a mode can be mixed up with a count or an index. The mode should be its own distinct type so the compiler rejects such mix-ups. Every holder and comparison across the form and the session should follow.

Today the form keeps focusedMode_ as an int32_t set to kModeNone, next to the shortcut pointers for OK, Cancel and next turn. Elsewhere the session's EnterMode takes an int32_t. ModeOfCommand's result is stored in an int32_t. The panel's CommandMode is compared with kModeIdle, kModeGameOver, kModeStatistics and the other constants. Nothing stops an unrelated integer from reaching these places. I am making the mode a scoped enumeration, PanelMode, so only a real mode fits. I am not just renaming the constants, because unscoped names would still convert to int silently. A scoped enum forces every use to be spelled out.

The member becomes PanelMode focusedMode_ = PanelMode::None. Its neighbouring comment columns need realigning to match. The rest of the change has to land together with it. CommandMode, EnterMode, ModeOfCommand, SetCommandMode, ComputePanelContent and PaintMap all move to the enum. So do the comparisons in FillPanelControls, FocusFirstControl, RebuildBackBuffer and MapLayerKey.

MapLayerKey casts the statistics comparison result to uint64_t, so its key bits stay the same. Any place that stores or prints the mode as a number probably still needs a look. That includes saved games, logs and switch statements with defaults. Tests should check that mode transitions behave as before. A new game and loading a game should reach Idle, or GameOver once the game has ended. Escape must stay disabled while in GameOver.